Several test files each define their own identical temporary-directory helper. Only the name prefix differs between copies. The duplication invites drift and makes fixes tedious. The program end-to-end tests should use one shared helper that the other test suites also use.

Today this test file defines a local TempDir in its anonymous namespace. It creates a directory with mkdtemp under the system temp path, using the prefix "ondrel-program-XXXXXX", and throws if that fails. Its destructor removes the directory with remove_all and swallows errors. The cli, interop and node-helper tests carry the same class with other prefixes. So I'll move it into one header, ../temp_dir.hpp, that every suite includes, and drop the local copies rather than keep them in sync.

The per-suite prefix is lost, so directories from different suites will probably share one name pattern. That is harmless because mkdtemp makes each name unique. The cli test brings the shared type in with a using of ondrel::testing::TempDir. I still need to check how this file names the type once the local class is gone. The existing tests that create and fill temp directories should keep passing unchanged, which is the main thing to confirm.